The Windows probe used by our end-to-end checks can find windows, read control positions and list box entries, but it cannot make the registry behave as it does for a standard user. The meter now keeps its settings and startup entry per user when HKEY_LOCAL_MACHINE refuses writes. That path cannot be exercised on a test machine where the session is allowed to write everywhere. The probe needs a `deny-writes KEY` command that makes a key under HKLM or HKCU refuse writes, and an `allow-writes KEY` command that undoes it.

The probe is a small command-line tool. main turns argv into a list of words and dispatches on the first one to handlers such as Place and Items. It prints its result and exits 0 on success, 1 on failure and 2 for a wrong command line. Everything it does today only reads window state. The new fallback in the settings code needs something different: a machine-wide key whose writes fail with access denied while reads still work. The unit tests fake this with readOnlyRoots on the fake registry, but a real run needs the real registry to refuse.

Running the meter as a real standard user would mean a second account and a way to switch to it, which the test machine probably does not have. It is simpler for the probe to change the key's DACL so that Everyone is refused the specific write rights. The product code then sees exactly the error a standard user gets from HKEY_LOCAL_MACHINE. It goes through the ordinary registry API and needs no test hooks. I accept "HKLM\..." and "HKCU\..." so the same command can also block the per-user key if a later check needs both refused.

To open the key I use RegCreateKeyExA with only READ_CONTROL | WRITE_DAC. This also creates the key when it is missing, which matters because the settings key may not exist yet before the meter's first run. The deny entry covers KEY_SET_VALUE | KEY_CREATE_SUB_KEY and is inheritable to subkeys and values. I deliberately do not deny all of KEY_WRITE: that includes READ_CONTROL, which would lock out the probe's own allow-writes. Reading also stays permitted, so the meter can still load what is there. I add the entry with SetEntriesInAclA on top of the DACL from GetSecurityInfo. That keeps the existing allow entries and puts the deny entry in canonical order ahead of them.

Undoing it is simpler than finding and removing one specific entry. I build a fresh ACL the size of the current one and copy every ACE that is not ACCESS_DENIED_ACE_TYPE. A test key should carry no deny entries of its own, so dropping them all is acceptable for a probe. Whether inherited copies on subkeys disappear along with it depends on how SetSecurityInfo propagates, and that still needs a look. Both paths end in SetSecurityInfo and free the ACL and descriptor with LocalFree. The status is 0 only when that call returns ERROR_SUCCESS, and 1 when the key cannot be opened, with a message on stderr.

For the dispatch, I add a branch for "deny-writes" and "allow-writes" that takes the key as the second word. It should read like the neighbouring branches. I still need to check how the variables I use there relate to the args vector the other branches index. The usage block at the top of the file also has to describe both commands, since the usage error points there.

The end-to-end check should run deny-writes on the meter's HKLM settings key before a first run. It should then confirm that the settings and the startup entry appear under HKCU and that nothing was written under HKLM. Afterwards it runs allow-writes so later checks see a normal registry. It is also worth pinning down that deny-writes on a path without a valid root, or without a backslash, exits 1.